Several sources, including this header, don't match the project's formatter output. Some lines run past the column limit, and the trailing comments in `BindingFieldInfo` are not aligned with each other. The code should read as if the formatter had just been run. Behaviour and public signatures must not change, so formatting checks pass and later diffs stay free of layout noise.

In this header, the trailing comments on `second_type` and `flags` sit in a narrower column than the comment on `converter`. A formatter aligns consecutive trailing comments, so it would move the first two to line up with the third. The `AddField` declaration also runs past the limit, and its definition in the implementation file has the same problem. The same overlong lines appear elsewhere: `FromBindingStruct`, `BlobFromBinding`, the base64 table loop, and several test expectations. That file also ends with a stray blank line. The likely cause is that these files were not reformatted after the column limit was tightened, or were never run through the formatter at all.

I will apply the formatter's layout everywhere rather than wrap only the worst lines by hand, so the output is stable on the next run. The change is purely whitespace. `AddField` keeps `mark = 0` as its default, and no field or type changes. The one real hazard is splitting a test string literal across lines: the adjacent pieces must still concatenate to exactly the same message, including the spaces at the break. The existing conversion tests should pass with no change to their expectations, and that is the check that matters.